The program's entry point is still a placeholder that returns 0 at once, so the game never opens a window or runs. It should start the Qt application, build the game on the real platform, show its window, and end with the game's own exit status.

Today main is a stub that returns 0. The pieces it needs now exist: QtPlatform, which needs a QApplication, the Game built on a platform, and MainWindow. So main has to create the QApplication first, set the application name, then build the platform, the game and the window in that order, so that each outlives what depends on it. Then it shows the window and runs the event loop.

The tricky part is the exit path. I understand that the first show runs the start-up load, so the game can already ask to end before exec is called. Running exec then would probably hang with nothing to quit it. So after show I check appexit::requested and return appexit::status at once. After exec I prefer the requested status over exec's own return value. A test should pin down both cases: an exit requested during start-up returns its status without ever entering the loop, and a later exit returns the game's status rather than exec's.